When a working folder cannot be made, the reason comes back as a ready-made English string. Other errors in the project already travel as structured messages with named fields. This one should follow suit, so the folder, the system's text and the wording can be handled and translated like the rest.

Today, on POSIX, WorkingFolder::Create fills a std::string by concatenating "cannot create a working folder in ", the base path (TMPDIR or /tmp), and strerror(errno) when mkdtemp fails. Callers only see finished English text. The Windows version works the same way. Elsewhere a Message type with a pattern and Set for named slots is already used, for example in ReadWholeFile and WriteFailure. So the working folder is one of the few places still flattening its reason to prose. I change the out-parameter to Message and build the text as "cannot create a working folder in {folder}: {system}", with the folder and strerror set as fields. I keep the wording the same so English output does not move. I do not keep a string overload, because a single signature keeps callers honest.

The header needs to include the message header. The Windows implementation needs the same treatment, including its variant without the {system} field. Callers must change too: the fuzz helpers, the benchmark, the Win32 tests and Converter's workError_ member. Where a caller still wants text, such as Broken or runtime_error, it takes why.English(). A test should check that a successful Create leaves the folder in place. Ideally it should also check that a failure (an unwritable TMPDIR) gives English text naming the folder.